Cancelling the system calibration walk marks the software as not calibrated even when the user aborts at the very first prompt, before any level has been measured. A system that was calibrated should stay calibrated in that case, with a short note that the previous calibration still holds. Once anything has been measured, it should count as uncalibrated, as it does today.

Today CalibrationWalk::run clears the data, sets in.inidata.calflag to kNotCalibrated, runs steps(), and on any failure shows "Software not calibrated!" in yellow. That includes an abort at the first message box. At that point the stored levels and files still belong to the old calibration, so discarding the flag is a loss with no reason behind it. I'll keep the value calflag had before the walk. I'll also keep a member flag that records whether a measuring step has run. levels() sets it on entry, and run() resets it at the start. On failure, if nothing was measured and the earlier value was kCalibrated, I restore the flag and show a black info line saying the previous calibration stays. Any other failure keeps the old message.

I mark the flag at the start of levels() rather than after each successful write. A level search that fails part-way may already have changed the state, so counting it as measured is the cautious choice. If other steps also measure, they probably need the same marker; that still needs a look. The test should run the walk twice. The first run aborts at the first answer and should leave calflag at its calibrated value with the new info line. The second run sets the input full-scale so high that nothing comes back at the reference level. It should end with calflag 255 and "Software not calibrated!".